The group manager dialog keeps its cancelled state as a small integer set to 0 or 1, and callers compare it against 0. It is really a yes/no state and should be stored and checked as a plain boolean, so its meaning is obvious and no stray numeric values can appear.

Today GrpManCancelled is declared as std::uint8_t with a default of 1. TGrpManDlg sets it to 0 in SetUp and OKBtnClick and to 1 in CancelBtnClick. QtUiPort::RunGroupManager treats the dialog as accepted only when exec() returns Accepted and the field equals 0. The comment beside the field says "1 unless the dialog was closed with OK". Every use is two-valued, so the integer type adds nothing and invites confusion. I'll make it a bool defaulting to true and swap 0 and 1 for false and true in the dialog. That is a type cleanup rather than a rethink of how cancellation works, and the logic stays the same.

Every reader has to change too. In RunGroupManager the comparison with 0 becomes !dialog.GrpManCancelled. Other uses of the field probably exist and need a search so that none still compares it to an integer. The field comment still says "1". It might be worth rewording, but it is not part of this change. A test should pin down three cases: OK leaves the field false, Cancel sets it true, and RunGroupManager returns true only after OK.